After an installation, some views in schema trevix that are owned by the application roles qz7k and trevix cannot be read by the tenant role on a normal server, where those two roles are plain roles. Every view should answer the tenant, otherwise the application fails on an ordinary database.

The structure script hands some of its objects to qz7k and trevix. PostgreSQL checks a view's underlying tables against the view owner's privileges, not the reader's. So a view owned by one of these roles that reads tables it has no grant on probably fails for the tenant, even though the tenant may read the view itself. Our test fixture creates the roles as plain CREATE ROLE, so it should reproduce this. I will make that explicit with NOSUPERUSER and say so in the comment. I could instead give the views to the tenant or make the roles superusers. The first changes the object layout the structure script sets up, and the second no real server will have.

I want a separate grant script that gives the owners what their views need. It is compiled in like the structure and value-list scripts and run by TInstallation after the structure. I still need to check where that run goes. The compiled-in test must compare it with the file on disk. The new test installs Q7OW, logs on as the tenant and selects from every view in trevix, using a separate psql session per view so each error belongs to its view. It also pins the count at 38, so a silently empty listing cannot pass. To share the connection string I will pull it out of TenantDatabase::psqlAsTenant into connection().